A small PNG can claim a huge picture in its header, for example 16384 by 2048, while carrying only a few bytes of image data. Today such a file passes the extent check, and the converter goes on to decode it. It should be refused at once as cut short, the same way a JPEG that is too short for the blocks it declares is refused.

Right now pngExtent checks the 13-byte IHDR and passes the width and height to checkSize. It then walks the chunks up to IEND and records where the file ends. It never compares the amount of data with the declared size, so a tiny IDAT under a huge IHDR gets through. Deflate cannot expand data more than 1032 times. So if the total IDAT length times 1032 is less than the raw scanline bytes, the file cannot be complete. The raw scanline bytes are the height times one filter byte plus the packed row, which is width times bit depth times channels, rounded up to whole bytes. In that case I return shortfall. I could decompress and count instead, but that costs far more than one multiply.

I map colour type to channels with a small table. The invalid types 1 and 5 and anything above 6 give zero bits, so for those files the new check counts only one filter byte per row, and other code deals with them. Interlaced images store more filter bytes than this count, so the estimate stays a lower bound and I don't wrongly refuse them. I compute in unsigned long long so nothing overflows. The JPEG test should be renamed, and a PNG case added to it: a real 16x16 image with its IHDR size patched up must fail with status 1 and "cut short" in the message.